Only the binary file stream guards against SIGXFSZ today. It ignores the signal when it opens a file for writing. Every other writer (the settings, the toolkit's own files such as its recent-file list, the crash report) can still be killed when it writes past the file-size limit (ulimit -f). Any write over the limit, whoever makes it, should fail with "File too large" and be refused as a full disk is, not end the process.

Right now BinaryFile's constructor calls RefuseWritesPastTheSizeLimit whenever the mode is writable. That function reads the current SIGXFSZ disposition with sigaction. If no SA_SIGINFO handler is set and the handler is SIG_DFL, it sets the signal to SIG_IGN. So the protection only starts at the first writable BinaryFile, and anything that writes before then, or by another route, can still be killed. The fix belongs at process start. I'm moving the call into AbortHandlerScope as a static function that just ignores SIGXFSZ, and calling it first thing in main, before the toolkit starts and writes its own files. Because the disposition is ignored, it also carries over to programs the process starts. With that in place, BinaryFile no longer needs the per-open check, the helper, or the <csignal> include.

Other pieces have to match. The stream's header comment should say that EFBIG comes about because the program ignores SIGXFSZ from its start, not because opening a stream ignores it. The crash report writer should notice refused writes, so WriteAll and WriteReport now report failure. The out-of-space test currently relies on the stream ignoring the signal by itself. Its child should set SIG_IGN itself, as the program does, and the test still needs to pin down XFileWrite with the system's reason, no temporary file left behind, and the original unchanged byte for byte.